The CtrlCStaysAKeyAfterSuspendAndResume end-to-end test can pass when it should fail. After the job is stopped, its old box stays on screen, so the check that the box is drawn again after "fg" passes before the program has really redrawn. The test should prove that a fresh redraw happens after resume.

Right now the test suspends the program, waits for "Stopped" in the capture, sends "fg Enter", and then waits until the cell at BOX_TOP, BOX_LEFT holds '╔'. Suspending leaves the previous frame in the terminal, so that cell may already hold '╔' from before the suspend. In that case the wait succeeds at once. The following "C-c a Escape" can then reach the terminal while the shell's modes are still active, before the resumed job has put its own modes back. That is the race the test is supposed to catch, and it goes unnoticed.

My fix is to send "clear Enter" before "fg", and to wait until that corner cell no longer holds '╔'. Only then do I resume. After that, a '╔' at the corner can only come from a new draw by the resumed job. I considered adding a sleep or matching on some other text, but both are weaker. Waiting for the cell to change to a known state is deterministic, and it reuses the same capture().at helper the test already has. If the clear does not take effect, the new assertion prints the session capture so the failure is easy to read.